When a whole-file read refuses a file, callers cannot tell the user why. The function returns Unreadable in several cases: a folder, a FIFO or device, or a file larger than the allowed size. In those cases errno is whatever the earlier calls left, so a message built from it is wrong or empty. We want errno to describe the refusal every time, so callers can write messages such as "is a directory" or "file too large". The file-replacement opener should also report a non-regular, non-folder target with the same errno the reader uses.

Today ReadWholeFileChecked can stop for a reason of its own choosing. It does this after stat finds something that is not a regular file, when st_size is over maxBytes, when fstat on the opened descriptor shows the path was swapped for a non-regular file, and when the read loop collects more than maxBytes. In all four cases it returns Unreadable with errno untouched. The stat and fstat calls succeeded, so errno holds stale data. A caller that passes errno to a system-reason formatter, which the surrounding error rework is moving towards, would print nonsense. The failures that come from the system (stat, open, fstat itself, read) already leave a meaningful errno, and I keep those as they are.

I plan two small helpers in the anonymous namespace. NotRegular takes the stat result and sets EISDIR for a folder and ENXIO for anything else. TooLarge sets EFBIG. Both return Unreadable, so every call site stays one line. The combined check that used to reject both non-regular and oversized files has to be split in two. Otherwise I could not tell which errno applies. The post-open fstat check splits the same way, so that an fstat failure keeps its own errno. I also considered setting errno inline at each return, but the helpers keep the mapping in one place, and the header comment can then promise it.

TFileReplacement::Open already picks EISDIR or EACCES, but it uses EINVAL for a FIFO or device target. I change that to ENXIO so both paths describe a non-regular file the same way. Another place in the code already maps a non-regular, non-folder help-text file to ENXIO. The header comment for ReadWholeFileChecked should list EISDIR, ENXIO and EFBIG. There is one edge case: the over-size return after reading calls TooLarge after out.clear(), which does not touch errno, so TooLarge there is fine.

Tests should cover the following. A directory path yields Unreadable with errno EISDIR. A FIFO yields ENXIO and is never opened. A file one byte over maxBytes yields EFBIG, and a file exactly at maxBytes reads fine. A missing path still gives Missing. For the replacement, opening over a FIFO fails with ENXIO and over a folder with EISDIR.